Several UI test fixtures each repeat the same sign-in boilerplate: watch for the hub's login-success notification, call the hub's login, then wait. I want one shared way to sign in through the hub, so that every fixture signs in the same way.

Today at least five fixture setups each build a local `NotificationObservers` and observe `CloudHubNotification::AccountLoginSuccessed` to flip a `signedIn` flag. Each then calls `CLXCloudManager::singleton().loginAccount(email, password, false, QString(), false)`, or passes `{}` for the fourth argument, and asserts on a wait. Three of them wait with `waitFor` and two with `waitUntil`. I'll move this into an inline helper in the shared UI-test header, inside `uitest`. That header then has to include the cloud manager, the notification center and the test wait support.

The helper returns a bool rather than asserting itself. `ASSERT_TRUE` only works in void functions, and keeping the assertion at each call site keeps failures reported in the fixture. The observers object has to stay alive until the wait ends. Keeping it local to the helper ensures that.

Standardising on `waitFor` means the two fixtures that used `waitUntil` need a check that both waits behave alike. In one fixture the `hub` local becomes unused and should go. The other fixtures still use it later. The fixtures' setups should still reach a signed-in state, so their existing tests are the check.